When the program restarts itself while data logging is on, the restarted program starts with logging off. The log stops and has to be set up again by hand. A restart should continue logging into the same file without fuss, however many times the program restarts.

Today RestartArguments takes the current arguments. It drops the superuser and skip-interaction switches, appends "\q7mv4" in editor mode, and always ends with "\skip_interaction". Nothing tells the restarted program that logging was on, so it cannot pick the log back up. I will let the restart carry one more switch when logging is on. It goes after the editor switch and before skip-interaction. Any copy already in the arguments is dropped first, so repeated restarts pass it exactly once. The matching has to stay case-insensitive like the other switches, so "\RESUME_LOGGING" is recognised and then replaced by the lower-case form. A prefix such as "\resume_loggingx" must not count. The new parameter gets a default of false, so existing callers keep their meaning.

The rest probably belongs elsewhere. The main window passes its logging state when restarting. The data log resumes into the project's file, and it refuses to resume if that file is gone or its columns differ. The tests here should pin three things: the argument order for a restart that carries an upper-case switch, a case-insensitive match when looking for the switch, and no match on a longer argument.